The artwork paint helpers (PaintArtworkFrame, PaintWholeClient) take the whole Platform object, although all they do is read a picture file. That widens what tests must fake and hides the real dependency. They should ask only for the file-reading capability they use.

Today PaintArtworkFrame and PaintWholeClient take a Platform& and pass it to DrawBitmapFile. DrawBitmapFile only reads the .bmp afresh through it, by way of LoadBitmapFile on a path. So the helpers depend on the entire platform when all they need is a file reader. The same narrowing runs through the bitmap loader, DrawBitmapFile, the page artwork wrappers and CPageDlg. In step with that, the version and install checks take separate file and event-log interfaces.

For these helpers I switch the parameter to FileReader& files and include platform/Files.h instead of Platform.h. I also reword the header comment so it says the file is read "through `files`". I keep the paint behaviour the same: the frame repaint order, the ReleaseDC and EndPaint on every path, and the silent skip when the picture cannot be used.

I don't keep a Platform overload, because that would defeat the narrowing. Every caller then has to pass a reader instead, mainly PaintPageArtwork and PaintViewArtwork, which now receive the full path rather than building it from the Source folder. A test should feed a fake FileReader with a valid bitmap and then with a missing one, and check that the missing one leaves the area unpainted.